On a loop with several tunnels, one relay copying between two fast peers keeps its fiber running. Each read keeps filling the buffer, so the fiber never parks, and the loop's other fibers and tunnels get no time while the copy lasts. A fiber needs a way to hand over the loop for a while and go on afterwards without waiting on any event. Called outside a fiber, it should do nothing.

At present a fiber only leaves its loop through SwitchToLoop with one of two outcomes. kExit ends the fiber. kPark saves the context in Loop::Resume, marks the fiber parked, and leaves it until an Unpark schedules it again. Neither fits a fiber that is runnable and only wants to let others go first. Parking and unparking itself would go through the parked flag and the race handling around it, which is not needed here. So I add a third action, kYield. In Resume, once f->ctx is saved, a kYield fiber goes straight to the back of runq and Resume returns. The fiber then runs again after whatever was already queued, and the parked flag is never touched.

The public Yield() checks tl_fiber and does nothing on a plain thread. The relay calls it only every 64 full-buffer reads, so the switch cost stays small. TLS code should probably also be checked for thread-local state read across a switch. A test should pin down that two busy fibers on one loop both make progress, and that Yield off a fiber returns at once.